Tests decide that an FTP operation has finished by counting the displayed Chinese success sentence, and the command-line tool decides pass or fail by comparing message texts. Completion should be judged by the operation's actual outcome, so wording changes cannot break tests or exit statuses.

Right now the test helper `waitAllDone` in RealConnection waits until `prompts.count("所有操作已成功完成！") == 1`. That matches a sentence, not a fact. Worse, the count only grows, so a second wait in the same test would look for the same single match and not for the next completion. The engine now reports each end to the host through `operationEnded` with an `OperationEnd` that carries an `Outcome`. RecordingHost collects these in `outcomes` and passes the text on to `prompts` only when `prompts` is set.

So I wire `host.prompts = &prompts` before the connection is built. That keeps existing text checks working. `waitAllDone` then waits for exactly one `Outcome::Completed` and clears `host.outcomes` afterward, so each call consumes one completion. A test should show two operations in a row each returning true. It should also show a run that completes with skipped items not counting as Completed.